Text drawing is slower than it needs to be. Every glyph is drawn by testing every pixel in its bounding box, clear ones included, and on a clipped or complex destination each set pixel also pays a visibility check. Text is drawn often, so glyph drawing should cost time only for the pixels the glyph actually sets. The on-screen result must stay exactly the same, clipping included.

Today DrawGlyph returns early when g.Width is 0. Otherwise it intersects the glyph rectangle with the clip and walks every row and column of that box. It reads g.Bits for each pixel and writes the colour where the bit is set and the pixel is visible (always visible when `simple`). Most of a glyph's box is empty, so most of that loop is wasted. I plan to have the font loader also store each glyph as horizontal runs of set pixels: row, first column, end column exclusive, kept in int16_t since glyphs are small. DrawGlyph then walks the runs instead of the bitmap. I keep Bits because other code may still read it; that needs a look. Precomputing at load time is a better trade than scanning Bits for runs on every draw.

The early return now tests for no runs, which covers both zero width and a glyph with no set pixels. When the clipped box equals the full glyph rectangle and the destination is simple, runs need no clipping at all. Otherwise I skip runs whose row lies outside the box and clamp x0 and x1 to the box edges. A run clamped to nothing just gives an empty loop. Only the simple path fills a run without per-pixel tests; other paths keep the Visible_ check. A test should check that the runs reproduce Bits exactly, and that clipped draws give the same pixels as before.